The battle screen's state is spread over about sixteen separate globals: the opponent, the boss number, the picture and its position, the message buffer, the turn flag, the cursors and the queued item spells. Start-up has to reset each one by hand. That list is easy to get wrong when a new field appears, and it already repeats defaults that are written again at the definitions. I want the battle state grouped in one place with its program-start defaults declared once, so start-up can restore all of it in one step. Battle behaviour must not change.

Today this file defines every piece of battle state as its own global, each but battleMessage with an initializer. That covers currentMonster, currentBoss, monsterPicture, monsterX and monsterY, battleMessage, playerTurn, commandCursor, specialMenuOpen, spellCursor, the four spell-pending flags, quakeFrames and lightningBolts. The header declares each one extern. Start-up then assigns playerTurn, currentBoss, spellCursor, the pending flags, quakeFrames, lightningBolts, specialMenuOpen, commandCursor, monsterX and monsterY back to their starting values, one by one. The defaults therefore live in two places. Nothing guarantees that a field added to the battle later also gets added to the reset. currentMonster, monsterPicture and battleMessage are probably not in that reset list at all.

I will gather these into a struct in the header, BattleState, and give every member a default initializer that matches today's program-start value. This file will then define a single battleState object. Start-up resets it by assigning a default-constructed BattleState. Town and flashlight clock state are getting the same treatment, so the pattern stays consistent. I prefer this over keeping the globals and writing a resetBattleState function. A function would still keep the defaults in two places, while member initializers keep one source of truth. A namespace of globals would not give the one-step reset either.

Whole-struct reset also covers the fields start-up skipped, and that is a small behavioural difference. After a second start-up, currentMonster becomes empty with zero stats, monsterPicture becomes null and battleMessage is zeroed. That matches a fresh program, which is what the start-up comment promises. The header comments say the monster's values and the spell cursor stay between battles. That still holds, because battles themselves never reset the struct; only start-up does. drawBattleScreen already guards against a null monsterPicture, so the nullptr default is fine there. I need to check that nothing reads currentMonster.name before a battle sets it. The empty string default keeps that path harmless in any case.

In this file the work is mechanical. drawBattleScreen, chooseCommand, handleCommandKey, lightningFrame, loseBattle and battleFrame all reach through battleState. The command cursor wraparound stays the same: below 0 goes to 3 and above 3 goes to 0. The third bolt in lightningFrame still fires, because the check is still lightningBolts greater than 2. The spell code also moves to battleState: spellDamage, drawSpellMenu, castHighlightedSpell and handleSpellKey. That includes the snprintf into battleMessage, where sizeof on the member still yields battleMessageSize. Any other users of the old globals need to be found and moved too, most likely in the item code, the enemy turn, the spell effects and the boss setup. Removing the extern declarations will make the compiler point at all of them.

The struct has to be default-constructible and copy-assignable for the reset to compile. A const Picture pointer and a char array as members are both fine for that. battleMessage is sized by battleMessageSize, which is declared above the struct, so the ordering in the header works.

For tests, I want to pin down two things. After startUp, every battleState field equals the program-start default, and that should hold even after a battle has dirtied the state. Also, a battle sequence gives the same outcomes as before. Attack, spells and run should each clear playerTurn. The command cursor should wrap in both directions. Queued lightning should deal damage on its third bolt. loseBattle should clear currentBoss.